The firmware send-status dialog gives a screen reader nothing useful. None of its controls takes focus, so the reader stays on the window and never speaks the "Sending firmware..." or "Installing and checking firmware..." message, or the changes between them. Blind users should hear the current message when the window opens and again each time it changes. A status poll that cannot be carried out at all should count toward the timeout the same way as one the printer does not answer.

Today StartSending sets the IDC_SEND_MESSAGE label directly with SetDlgItemText, first to IDS_SENDING and later to IDS_INSTALLING. A label that nothing focuses is never read, so the visible text and what assistive technology hears drift apart. I want one place that sets both the label and the dialog's accessible description from the same loaded string. Qt announces changes to the description, and the description is read along with the window when it appears. Putting focus on the label would be the obvious alternative, but that breaks the dialog's design, where every control has NoFocus. A test should check that the description matches the label when the dialog opens. It should check the same during the update-mode call, reading only the widget because that call runs off the window's thread. It should check the exact installing text once installing starts, and that no child widget has a focus policy other than NoFocus.

Separately, RunPrinterCall now reports whether the call completed; a throwing call ends as failed. In PollPrinter a failed call leaves end at PENDING, so the dialog would poll forever. Polls that cannot be asked should go through the same counting that Poll applies to unanswered results. That logic moves into CInstallation::Unanswered, which bumps m_pendingPolls, notifies the observer, and returns SEND_TIMEOUT once MAX_PENDING_POLLS is reached.